Several test files each keep their own copy of the helper that closes every top-level window and flushes deferred deletes, and each spells out the plist version entry by hand. The copies have already drifted apart. These helpers should live once, where all the tests share them, so fixes land everywhere.

In this test file, `closeAll()` sits in the anonymous namespace. It closes every top-level widget for which `isWindow()` holds, sends posted `DeferredDelete` events, then processes events. Another test file has the same function but without the `isWindow()` check. So the copies already differ, and a fix made in one will quietly miss the others. The version-check test also builds `"<key>productVersion</key>\n<string>" + served + "</string>\n"` inline. One test file already has a static `versionEntry` for exactly that string.

I'll remove the local `closeAll` and include a shared `common/Windows.h`, which is where it probably goes. I'll also move `versionEntry` next to `http` and `plist` in the HTTP test server header, so every file builds the same entry the same way. The shared `closeAll` has to pick one behaviour. Keeping the `isWindow()` filter is harmless, because top-level widgets are windows. The existing version-check cases should pass unchanged, since the served body is byte-for-byte the same.